The metrics task spends too much time per query event under pipelined load. With a client like redis-benchmark at a deep pipeline, the same handful of queries arrive in long runs with the same verb and client host. Even so, every event still goes through the full hash lookups and name scrubbing for its query, verb and caller. That caps the event rate the agent can keep up with. Events should be cheap when they repeat what came just before. Counts, family names and the minute cleanup of idle families must stay exactly as they are today.

Today `metricsState::add` does the same work for every event. It finds or creates the query's family in `queries_` by id. For the caller, it always runs `tm::ScrubMetricNameComponentInto` on the origin host and then looks the result up in `callers_`. For the verb, it looks up the raw text in `verbs_` and, on a miss, scrubs it and looks again. It then loops over up to four families and calls `AffectedRows`, `ExaminedRows`, `Warnings` and the three flag accessors inside that loop. Those accessors are virtual, so each event pays for them once per family. In a pipelined stream, the query id, verb and host barely change from one event to the next, so nearly all of this work is repeated for nothing.

My plan is to hang the resolution on the query itself. `queries_` will hold a `queryFamily`: the stats plus two `resolved` slots, one for the verb and one for the caller. Each slot keeps the text as the event gave it, before scrubbing, and the family pointer, which may be null when the text scrubs to nothing. When an event's text matches the slot, I skip both the scrub and the lookup. For the caller, I key on the output of `originHost`, not the full origin, so a client that changes ports still hits. On top of that, `queryOf` remembers the last id and its entry, which covers a pipelined run of one command. A single global "last verb" cache would do worse on a spread mix, where different queries interleave. Per-query slots fit the observation that a query's events nearly always repeat both verb and caller.

Cached pointers are the risk. `minute()` erases idle entries from `verbs_` and `callers_`, and a surviving query could then hold a pointer to a freed family. So I add a generation counter `gen_`. It starts at 1, so a zeroed slot never looks valid, and I bump it whenever the verb and caller sweeps erase anything. This means `idle` has to return the count from `std::erase_if`. Erasing queries does not touch verb or caller pointers, but it can free what `last_` points at, so `minute()` clears `last_` every time. The `queries_` values are nodes of an `unordered_map`, so `last_` survives later inserts. `familyMap` needs a look to confirm its values also stay put when new keys go in. Otherwise the cached pointers could dangle even without a sweep.

The accessor values get read once, before the family loop, together with `d` as a double for the quantile insert. In `SampleMetrics`, the event that ends the wait is currently added on its own before the burst. I will push it into `burst` instead and ask `TryRecvBatch` for `kEventBurst - burst.size()`, so one loop folds everything. Since `foldReady` no longer clears `burst` up front, I must make sure it is emptied after folding. Otherwise the next wait appends to stale events.

Other code has to follow. `sample()` now reads `q.stats`, and the header gains the new structs and members. The benchmark should get a pipelined mix next to the spread one: 13 commands, one client host with varying ports, and runs of 64 events per command. That way the gain shows up and the spread case proves it does not regress.

The test needs to pin down the invalidation. A query whose last event went to a verb and caller that counted nothing must have those families dropped at the minute while the query itself stays. Its next event must then land in freshly made families that count it, not in freed memory. A second minute that drops every family, the query included, must also leave the next event counted correctly, which covers `last_` being reset. Using a timing floor makes the sub-floor event count nothing there, probably because `Count` only grows for timed events.